When a caller gives a source preference for radical-stroke lookups, sources they leave out still seem to be used as fallbacks. Callers need the list to be the whole answer, so that a source they omit is never consulted, letting them limit lookups to the dictionaries they trust.

Right now `withSourcePreference` seems to treat its argument as a priority hint. Calling it with just `Source::kRSUnicode` appears to move that source to the front while the unlisted ones still act as fallbacks. I want the list to be the complete, ordered set of sources consulted. The check that `withSourcePreference({Source::kRSKanWa})` yields a specific result for 字 probably ends up as "nothing found" once unlisted sources are excluded. I'll confirm that expectation when I make the change.

Under the stricter meaning, the "Unicode first" case has to name every source explicitly: kRSUnicode, kRSKangXi, kRSKanWa, kRSKorean, kRSJapanese and kRSVantu_Japan1_6. It should still resolve 字 to {39, 3}. The test should also keep showing that the original `Unihan` is not mutated, since its preferred source for 字 stays kRSVantu_Japan1_6. The first assertion checks that same default, which the later assertion already covers, so I'll drop it. Other callers that pass partial lists may need a look too.